When the connection to the PostgreSQL server drops while a new row is being inserted, the program cannot tell whether the server stored the row before the reply was lost. The key is assigned by the server and only comes back in the answer, so a lost answer leaves nothing to look for. After reconnecting, the operator either re-enters the row and risks a duplicate, or gives up and risks losing it. An insert should be identifiable even if its reply never arrives, so that once the connection is back we can reliably say whether the row is there.

Today `PgRowWriter::insert` builds either `INSERT ... DEFAULT VALUES` or a column list from the bound values. It leaves the key column to the server default and learns the new key only from `RETURNING m_returning`. If the statement reaches the server and commits but the connection breaks before the result is read, `stored` throws and the key is gone. The dataset's `post` now catches such errors and means to look for the write once the connection is back, and `statementFailure` now reports these as `Cause::ConnectionLost`. Without a key, though, there is nothing precise to look up.

So I take the key before the insert, with `SELECT nextval(pg_get_serial_sequence($1, $2))`, passing the quoted table name and the key column. I keep it in `m_lastKey` and put it into the insert as the first column. I reset `m_lastKey` to 0 up front, so a failure while fetching the key leaves nothing stale behind for the caller to search. If the column has no serial sequence, `pg_get_serial_sequence` gives null, `nextval` gives null, and `toLongLong` yields 0. I treat any key of 0 or less as an error rather than inserting without one. Because the key is always supplied, the `DEFAULT VALUES` branch goes away. The alternative the code suggests, matching on the values alone, could hit an older identical row, so an explicit key is the only unambiguous handle. The cost is one extra round trip per insert, which is acceptable.

The new check, `holds(key, values)`, selects `1` where the key matches and every bound column `IS NOT DISTINCT FROM` its value, so NULLs compare as equal. DateTime columns are compared through `date_trunc('second', ...)`. That is probably because the values handed back are at second precision while the stored column may carry fractions. This is worth verifying against how the dataset binds times. The check also confirms the content is ours, not just that the key exists. Since nextval is never reused, a matching key almost certainly means our row. The caller still needs a way to read `m_lastKey`, and the dataset's recovery path should use it, which needs a look.

Tests should pin down several things: the inserted row carries the pre-fetched key, and an insert with no bound values still works. A table without a serial key should give the "服务器没有给新行键值。" error. `holds` should be true right after an insert, including with NULL fields and with a time that has fractional seconds, and false for another key or a changed value.